The player can only play, pause and turn a movie. There is no way to move around in it from the keyboard or the menus. A user should be able to jump 5 seconds forward or back and go straight to the start or the end. Each of these needs a key, and each should be listed in the menus so it can be found.

Today the main frame's menus hold File, Movie and Help. The MainFrameTest checks the exact menu texts in order, and checks that each accelerator and menu path delivers its command ID. Moving through a movie needs four new commands: 5 seconds forward, 5 seconds back, to the start, and to the end. They belong in a new "&Go" menu between Movie and Help, on Ctrl+Right, Ctrl+Left, Home and End. Plain Right and Left already turn the picture, so the jumps go on the Ctrl chords and those keys stay free of a clash. The window's message handler has to pass ID_JUMP_FORWARD, ID_JUMP_BACK, ID_JUMP_START and ID_JUMP_END to OnCommand, and Pivora needs an OnJump to act on them.

In this test file, the expected menu list needs the Go entries with their mnemonics and key texts, placed before Help. The accelerator table needs the four keys mapped to their IDs. That pins down both the ordering and that each key really reaches its command. Whether the jump lands where it should, including being clamped at the ends, is probably better covered by a window-level test against a real movie.